The preset submission description comes out wrong when a preset file's name contains "%s". For a file named "50%sale", the submissions address gets inserted inside the file name instead of where the template expects it, so the user is shown a garbled instruction. The name should appear exactly as it is, with the address in its proper place. Separately, while a file is being submitted by mail, the wait cursor should stay up until the result has been reported to the user. The previous cursor should then come back however submission ends.

Right now submitDescriptionLine nests two replaceFirst calls over kSubmitDescription. The inner call fills the first "%s" with file.name(). The outer call then searches the whole string again from the start. If the name itself holds "%s", that outer search finds the copy inside the name before the template's second placeholder. The address lands in the middle of the name, and the real placeholder stays unfilled. The root cause is that each replacement restarts its search at position zero and cannot tell template text from inserted text.

I want a single helper, fillPlaceholders, that takes the template and the values in order. It remembers where the last inserted value ended and starts the next find from there, so nothing already put in is ever searched again. If it runs out of placeholders it stops, leaving the rest of the text as is. replaceFirst then becomes a thin wrapper over it with one value, so submitLocationLine keeps its current result. Making the second call skip past the first value would work for this one case, but a general in-order filler fixes the same trap for any later template. It needs <initializer_list>.

In submitPresetFile, restoreCursor runs straight after sendMail, before the success or error message box. The user loses the wait cursor while the outcome is still being reported. Moving the call further down would only push the problem around: any early exit, or an exception out of the platform calls, would probably skip it. A small local guard that captures the previous cursor and restores it in its destructor holds the wait cursor through the message box and returns it on every path. I'll also add a note on why the recipient address carries the "SMTP:" prefix; that line's behaviour stays the same.

The tests should check that after a failed submission the current cursor equals the one from before. They should also check that a file at "50%sale.txt" produces a description with '50%sale' intact and the submissions address in its proper place. The existing checks on the location line and the description's contents should keep passing.